When quillet validates a checksum list written by another tool, the diff report shows each file as the list's folder glued to the entry, such as "list/../tree/hello.txt", rather than a clean path. With several jobs, the entries should also come out in the order the list gives them, so that a report is the same with any job count and can be read beside the list. Reported paths should be the list's folder joined to each entry and cleaned of "." and "..". The tests should pin this, and should no longer depend on lists that lie inside a tree being hashed into that tree.

Validation resolves each entry against the folder that holds the list. Today the join is left as it is, so a list in "list/" naming "../tree/hello.txt" is reported as "list/../tree/hello.txt". The file is opened correctly, but the report is harder to read, and the same file can appear under different names depending on where the list sits. I want each reported path to be the list's folder joined to the entry and then cleaned lexically. That is a purely textual collapse of "." and "..". It does not canonicalise on disk, so symlinks are not resolved and a missing file, which has to be reported, still gets a sensible name.

On ordering, the existing jobs test only checks that one job and four jobs give the same diff. That leaves open what that shared order is. The list itself is the natural order. In the test, the shell's glob over f*.txt puts f30.txt before f7.txt, so a diff in list order begins with "many/f30.txt". Any order that is not the list's, such as completion order or a sort that ranks 7 below 30, fails an assertion that f30's line sits at offset 0. That is a sharper check than comparing two runs with each other. The results must be collected by their line index in the list, not by when a worker finishes.

I am also dropping the explicit diff names from that test and reading the default diff.txt after each run. The first run's text is saved before the second run overwrites it. This exercises the path most users take, and the comparison still holds.

The escaping test signs a tree that contains its own output lists, odd/SUMS and odd/TAGGED. Whether the second sign hashes the first list, or either run hashes its own partly written list, depends on walk and write timing. That is not what this test is about. Passing an exclusion for SUMS and TAGGED to both sign runs keeps the lists out of the tree, so both can be compared with sha256sum's output over the same names as the same lines, in whatever order each writes them. These names include a backslash, a newline, both together, and a tab.

Edge cases for the cleaning: an entry that climbs above the list's folder must keep its leading ".." and not be dropped, and an absolute entry should stay absolute. The check that the diff contains no ".." at all is therefore specific to this layout, where every entry lands under "tree/". The cleaning should apply only to the path that is reported and opened. It must not touch how names with backslashes or newlines are escaped in the report.

In the list reader's tests, one case now makes the point that --hash applies to every untagged line. A SHA1 line followed by a SHA256 line under --hash=SHA1 must fail at line 2 with the digit-count message. The tests here should pin three things: the cleaned paths, including the absence of "..", the list order of the diff, and an identical report and stderr for one job and for many.